The profiler can print a plain report, CSV or JSON, but it cannot produce an HTML page. Asking for HTML output should give a page, both for a single profile and when comparing against an older profile. Today that path just falls through to the plain text report.

The `Format` enum already has an `html` value, but no command-line flag sets it. In both `TProg` switches, `Format::html` falls through to the report case, so HTML would print the text report or the text comparison. The header comment already names html.cpp as where the page lives. So the missing pieces are a `-html` entry in the `flags` table, next to `-csv` and `-json`, and the two calls `printHtml` and `printComparisonHtml` in place of the fall-through.

For the comparison page, the diff code keeps `changes`, `shownChanges` and `textsOf` to itself. Rather than expose them, I'll add `forEachComparisonRow`, a function that calls back with each shown row with its name, status and four texts. That way the HTML code reuses the same row selection and formatting as the CSV and JSON output.

A test should check that `-html` produces HTML and no longer the text report, in both modes. It should also check that the comparison page lists the same rows and statuses ("new", "gone", "") as the CSV output.